Today the SQLite backend fails a statement with "database is locked" as soon as another connection holds a lock, because connections run with the engine's defaults and no busy time-out. It should instead wait up to the configuration's busyTimeout before giving up. Separately, a TEXT value whose bytes are not UTF-8 should come back as a byte buffer of those bytes rather than being lost.

At the moment the SQLite backend opens its connection with the engine's defaults: no busy handler and no pragmas. So any statement that meets another connection's lock fails at once, and the configured busyTimeout does nothing. I could use sqlite3_busy_timeout, but the engine's own handler sleeps up to 100 ms between tries. Against a writer that keeps taking the lock it starves, and it can time out even though the lock was free many times. So I am installing my own handler, waitForLock. It records when the wait began in waitingSince_ on the first try, sleeps 500 µs between tries, and gives up once busyTimeout (clamped at zero) has passed.

The engine does not call the handler where waiting could deadlock, and a fresh file hits that case at once. So I also retry a step that returned SQLITE_BUSY, but only in autocommit mode, where the engine has rolled back what it began. The retry is bounded by a deadline from busyDeadline. Preparing reads the schema and can hit the lock too, so runStatements has to cover that case. The header comment needs updating for the new locking behaviour and the non-UTF-8 TEXT rule. Tests should pin down that a second connection's write waits and then succeeds within the time-out. They should also check that a non-UTF-8 TEXT column reads back as bytes.